Publishing the season's web today opens a bare folder picker that starts in the season folder. The user has to find or create a target folder with no explanation, and it is easy to pick the season folder itself. Any failure appears in a separate message box, and then the user must start over. Publishing should propose a sensible web folder and accept a typed or chosen path, keeping the user in place to fix a problem. There is also no way to set the season's web address or choose whether club contacts appear on the web. A "Nastavenie webu..." entry under Nastavenie should provide both.

Right now `CMainFrame::PublishWeb` calls `QFileDialog::getExistingDirectory`. It squeezes its only guidance into the window title: the web folder, not the season folder. Then it runs `SiteFiles` and `PublishSite` inside `m_doc.Run`, reporting progress through `m_user.Progress`. If the user stops the run, the function returns silently. If `PublishSite` returns an error, it shows a message box and returns. In both cases the user has to reopen the command and pick the folder again. The site address and the club-contacts choice have no place in the UI at all, although the site builder probably needs the address for calendar subscription links.

For publishing, I want a small dialog of its own. It proposes a folder `web` inside `SeasonFolder()`, lets the user type a path or browse for one, and shows errors inline. I pass the work in as a callback that takes the chosen folder and returns an error string. That keeps the dialog free of the document and the progress reporting. The existing sequence moves into that lambda almost unchanged. `stopped` is reset at the start of each attempt, so a retry after an interrupted run starts clean. An interruption now comes back as a readable sentence saying the folder was left as it was, not a silent return. A real error comes back as the `PublishSite` text. The dialog probably stays open on any non-empty result, so the user can correct the folder and press Publikovať again. After the dialog is accepted, I read `dialog.Folder()` and keep the existing offer to open `index.html`.

`Folder()` resolves a bare name against the season folder and cleans the path. So typing just "web" lands beside the season data rather than in the process's working directory. An empty field is rejected in the dialog before the callback runs.

For the new settings, I add a command handled through `IsCommandEnabled`, enabled whenever a season is open, like `kPrikazPoradie`. It gets its own entry in the Nastavenie menu. `SiteSettings` reads `SiteAddress` and `PublishClubContacts` inside `m_doc.Run` and gives up if that fails. The dialog also receives `m_doc.HasEditAccess()`, presumably so it can be read-only without rights. Saving goes through another callback. It calls `SetSiteAddress` first and writes the contacts flag only when the address was accepted, so a bad address never leaves a half-applied state. The returned error goes back to the dialog so it can show it in place.

The validation lives with the season settings, not in the UI. `SetSiteAddress` trims the address and strips trailing slashes. It allows an empty value, which clears the address. Otherwise it requires a valid URL with an http or https scheme, a non-empty host and no spaces. The contacts flag is stored as "1" or an empty string. Besides the menu wiring, I still need to declare the command constant and `SiteSettings` in their headers. I also need to replace the include of `app/publikovanie.h` with the new `web/` headers and check that nothing else relies on the old one.

Tests should pin down several things. `SetSiteAddress` should reject a host without a scheme, an ftp address, and one with a space. It should store an https address with its trailing slashes removed, and accept an empty string as clearing. `SiteAddress` should read back what was stored, and `PublishClubContacts` should round-trip both values. For the dialog, `Folder()` should resolve a relative name against the season folder and leave an absolute path as it is.